The pack-index fuzz harness currently asserts that every entry of a loaded index lies within the data file. That is a property of the input, not of the reader. Any fuzzed index with an entry reaching past the end of the data file trips the check, even when the reader handles that entry correctly. As a result, the harness reports false crashes and never exercises out-of-range entries at all. The harness should accept such entries and instead verify the reader's behaviour. An entry inside the data file must read, both whole and through the open data file. One past the end must fail both ways.

Right now the loop over `reader.EntryCount()` starts each entry with a Check that `offset + size <= dataSize`. A fuzzed index can easily describe entries beyond the data it came with, so the harness aborts on inputs the reader is entitled to see. Those inputs are exactly where the reader's own bounds handling matters, so the harness asserts the wrong thing in the wrong place. I want to drop that precondition and turn it into an expectation about the outcome.

There is a subtlety. `FindEntryOfTypes(name, kind, kind)` finds the first entry with that name and kind, and that need not be entry i, since names can repeat. So "inside" has to be computed from the entry the reader actually selected, via `CurrentEntry()`, not from entry i. Given that, `GetEntrySize()` must be non-negative when inside. `ReadEntry` must succeed exactly when inside, except that an empty inside entry may report failure, as the old `found == 0` allowance already accepted. On the data-file path, `SeekEntry` must not succeed for an entry past the end. When it does succeed, I read at most `min(16, found.size)` bytes so the head read never reaches past a short entry.

The buffer size needs care. If I always allocate a small buffer, a past-the-end entry might fail only because the buffer is too small. Then the test would not show that the reader itself noticed the data file is too short. So I size the buffer to the entry when the size is non-negative and at most `dataSize + 4096`. For entries far beyond that, or with a negative size, I use a 16-byte buffer so a hostile size cannot force a huge allocation. The expectation that they fail still holds there.

I need `<algorithm>` for `std::min`. The header comment describing the input contract should say that out-of-range entries are now allowed and must fail. Once the harness asserts this, the reader probably needs to reject entries reaching past the data file's end in both `ReadEntry` and `SeekEntry`, which still needs a look.